Once a read, write or flush on a storage package fails, later failures on the same open package can report the earlier error code instead of their own. That makes the error misleading. Each storage operation should report only what went wrong in that call.

ReadAt, WriteAt and FlushFile first validate their arguments. They then seek, transfer or flush through m_file. Except on a failed seek, on failure they call SetError(CodeOr(*m_file, fallback)), which probably takes the file object's recorded error if there is one. Nothing clears that recorded error between calls. So a failure left over from an earlier operation can be reported again for a later, unrelated failure. If the file object treats its error as sticky, it may also refuse to work afterwards. I should check that in the file class.

Other fixes are possible: clearing inside CodeOr, or clearing only after a failure is reported. The simplest complete fix is to call m_file->ClearError() at the start of each low-level primitive, after the argument check. That also covers errors left by paths that do not go through these functions. A seek failure still reports QWF_ERR_STORAGE_DIGEST whatever the file recorded, and an argument error does not touch the file state.

A test should make one operation fail and then check two things. First, a later failing operation must report its own code. Second, a later valid operation must succeed. Capping the file size with setrlimit while ignoring the signal the kernel sends would probably be a practical way to force the write failure.